When a printer disappears in the middle of a sheet (unplugged, switched off, a USB serial adapter pulled out), the print queue keeps writing to the dead device for the rest of the match. Each byte just fails, the printer is never counted as not ready, and the operator is never asked about it. Plugging the printer back in does not help either, because the old device is never reopened. A lost printer should be reported to the operator like any printer that is not ready. After "Prüfen", the rest of the sheet should come out complete, with nothing lost.

Today DruckerportAusgeben reconfigures a port only when DruckerportBereit is clear. After that it asks TestParallelPort or TestSerialPortModem whether the printer is ready, and only a non-zero answer counts against BahnDruckerZustand. On the Linux layer, schreibenFd returns 1 on any failed write but keeps the descriptor open. A device that fails every write therefore still looks configured and, probably, ready. The bytes are refused and wait in the queue, but the counter never moves and DruckerAnfrageMaske is never set. Because DruckerportBereit stays set, the port is never reopened, so reconnecting the printer changes nothing.

I don't want every refused byte treated as a not-ready printer. A busy or full printer also refuses bytes for a while, and that is normal flow. Instead, schreibenFd should tell transient errors (EAGAIN, EWOULDBLOCK, EINTR) apart from everything else. On a real failure it closes the port and marks it lost. The serial path does the same when QSerialPort is closed or reports ResourceError. The port interface gets a query for this state, with a default of false so that the fake layer and any other layer behave as before. Opening or configuring a port clears the mark.

DruckerportAusgeben then uses the mark in two places. Before testing readiness, it reconfigures when the port is not ready or is lost. After sending, if the port turned out lost, it counts a not-ready tick through the same logic that asks the operator, and returns early. Factoring that logic into a shared lambda keeps both paths identical. The byte that failed has to stay in the line buffer or queue so that nothing is dropped. I still need to check that Senden leaves it there on failure.

The test links the device path to /dev/full, which fails every write. It enqueues "KOPF" and drives DruckausgabeSenden eleven times. Each tick after the first reopens the device and fails again, so the prompt bit for the printer should then be set. Next, the test points the path at a plain file, answers the prompt with "Prüfen" through Timer9Go, and checks that prompt 201 was asked. Finally it sends until nothing is pending and expects the file to hold exactly "KOPF".